The export command tests have grown repetitive. One test runs the tool a whole extra time only to check that exporting into the project folder with the images option keeps picture sources. The test that already exports into the project folder, the overwrite test, could check that too. Two small helpers in an anonymous namespace are each used by a single test, which makes that test harder to read. I want fewer tool runs for the same behaviour and tests that read top to bottom. Every export behaviour checked now should still be checked.

The export command tests each start the tool as a separate process through `test::runTavro`, so every extra run costs time. Today there are three related tests. `ExportsNamedDocumentsAndReportsTheRest` builds its project through a `sampleProject` helper and builds its expected stderr through an `unableMessage` helper. Both helpers sit in an anonymous namespace and this test is their only caller. `ExportsEveryDocumentWithImagesIntoTheProjectFolder` builds its own two-deck project, runs `export --project dir --images`, and checks that `index.html` keeps `src="images/logo.wbmp"` and that `about.html` has the About title. `ReplacesExistingFilesOnlyWithOverwrite` also exports into the project folder, first without and then with `--overwrite`.

The images test and the overwrite test cover the same path: no `--out`, so pages land beside the decks. Apart from the About title on `about.html`, the only extra thing the images test proves is that `--images` keeps the picture reference. That check fits into the overwrite test's second run. I give the index deck the same `<p>Hi <img …/></p>` body the other tests use and add `--images` to the `--overwrite` run. I can't put the check on the first run, because `index.html` is pre-seeded with "keep me" and must stay that way. The second run is the one that really rewrites `index.html`, so the image check belongs after it, beside the existing Home title check. I read the file into a local so both expectations can stream its contents on failure. A short comment above the test will say it now also covers the project-folder default and `--images`.

Some assertions go away with the dropped test: the `exitCode == 0` with empty stderr on a plain run, and the About title check on `about.html`. The overwrite test still asserts exit code 0 on the replacing run, and its stderr is pinned exactly to the two overwrite prompts. That is stricter than "empty" for this scenario. The about deck stays empty, and the test checks that `about.html` is not changed by the overwrite run. I accept losing the separate About title check. The named-documents test still reads `title="Home"` from generated output, so title rendering is still covered.

For the named-documents test I inline the project setup and the stderr expectation. With one caller each, the helpers only make the reader jump around. I keep a single `unable` prefix string so the two messages for `broken` and `gone` stay readable. The expected text must stay byte-for-byte the same: prefix, document name, then ".\nPlease ensure the content is valid.\n", in the order the names were given. The duplicate `index` argument must not add a third message. Everything after that (empty stdout, the Home title in `index.html`, no `gone.html`) stays as it is.

Alongside this, the engine test for a failing first write will stop asserting the exact warning text. It will keep the "Invalid Path!" title and the written/not-written outcomes. I should check whether that message text is still pinned somewhere else, so the wording doesn't end up untested by accident.

Afterwards the export tests should still pin these things: error reporting for unexportable or missing documents with exact stderr, the overwrite prompts and refusal without `--overwrite`, default output into the project folder, and image sources kept under `--images`. There should be one fewer tool run and no file-local helpers.